Opening a mail connection for a quick summary sync costs more round trips than it needs to. The client logs in and waits, sends its ID and waits, then the sync opens the folder and waits, and on close it waits for the server to answer LOGOUT. On high-latency links these short connections feel slow. Callers should be able to name the folder they are about to read when connecting. Where the connection allows it, login, the ID and opening that folder should go out together, and closing should not wait for a goodbye. Behaviour on failures and on other connections must stay as today.

Today `Connect` dials, reads the greeting and, unless the server said PREAUTH, runs `authenticate` inside `waitIMAPCommand`, which costs a round trip. If `shouldSendIMAPID` holds it then runs `conn.execute` for ID and waits up to `kDefaultWait`, and after that it asks for capabilities. The first operation, usually a summary sync, then selects its folder with another exchange. `Close` runs `execute` on LOGOUT and waits up to `kLogoutWait` before hanging up. For a connection that lives for one sync, most of the wall time goes on these waits.

I want the caller to say which folder the first operation reads, through a new `examine` field on `ConnectOptions`. When that field is set and the conditions allow it, LOGIN, the ID (if one is due) and EXAMINE of the folder go out as one flight. The count from EXISTS is kept so the sync can skip its own select. I keep this on the password LOGIN path and not on AUTHENTICATE, because OAuth2 has a challenge exchange that cannot be pipelined. I considered pipelining everything through the existing `pipeline`, but LOGIN has rules of its own. It must not be sent under LOGINDISABLED, and the capability cache has to be dropped after it, so I put a `loginPipelined` on `Conn` next to `login`.

Whether the flight may go out is decided in `canPipelineLogin`. The auth must not be oauth2, the stream must be TLS, LOGINDISABLED must be absent, and the username and secret must not need a synchronising literal unless the server has LITERAL+. If the server had to answer "+" to a literal, the lines queued behind it would be read as the password's bytes. Because this check depends on capabilities, I call `c.capabilities(ctx)` first. When that call fails, the code goes back to plain `authenticate`. In `Conn` I split `pipeline` into `renderFlight` and `fly`. The flight has to be rendered before `caps_` is reset, so that the announced literal forms still apply.

Edge cases. If LOGIN is refused, its completion comes first and counts: the refusal goes back through `completionError` with `answered` set, and the commands behind it fail because there is no session. If LOGIN succeeds but EXAMINE does not, `examined` stays empty and the sync selects the folder itself and reports the error. `answered` is only set after the flight returns, so an I/O failure still counts as unanswered. The ID must not be sent twice, so `idSent` controls the later standalone ID. I also factor the ID command into one helper. `examined_` is only valid until the first operation ends, so `Do` resets it after `runBounded`. The sync path that reads it still needs a look to make sure it uses it inside that first operation.

Elsewhere, `Client` gains an `Examined` struct, a constructor argument and a member. `Close` switches to a new `Conn::send`, which writes one command without reading. It refuses a command that would need a synchronising literal, which LOGOUT never does. The header comment on `Close` also has to change.

Tests should count round trips against a scripted server. Over TLS with an examine folder, LOGIN, ID and EXAMINE arrive in one write, and the EXISTS count is recorded. With no TLS, with LOGINDISABLED, with oauth2, or with a literal-needing password and no LITERAL+, the old sequence is used. A refused LOGIN is reported as a credential refusal. A refused EXAMINE leaves nothing examined. ID goes out exactly once. Close does not block on the LOGOUT reply.